When interval values are copied into MySQL, the text column created for them must be wide enough for the longest interval text on its own. Today the import can rely on field widening to get past short columns. With ExtendField off, the created DS and YM columns should be varchar(100), so rows arrive intact without widening.

The interval test copies a source table into MySQL and checks that the rows arrive as the source text. It never sets ExtendField, so whatever that option is in the environment decides the run. If widening is on, it can hide a created column that is too short: the import grows the column when a longer value comes in, and the row check still passes. What needs checking is the width chosen when the table is created, so the test must turn widening off with setOptionBool("ExtendField", false) before copyTable runs. The DDL code for intervals probably has to give these columns a fixed size that fits the longest textual form. I should confirm that in the type-mapping code.

I pin the result by reading COLUMN_TYPE from information_schema.COLUMNS for DS and YM, ordered by column name through group_concat, and expect "varchar(100),varchar(100)". Checking both the rows and the declared type catches either half failing. Because the option is global, other tests in the fixture may need to reset it, and that still needs a look.